The mouth that follows synthesised speech still looks out of step. Every vowel opens by its stress and length alone, so a quiet vowel opens as wide as a loud one. Stop consonants land at the wrong moment: eSpeak NG marks a stop at its burst, after the closure's silence, while Flite marks it before that silence begins, and a single shift for eSpeak NG cannot fix both. Moves also start earlier or later depending on their kind. Vowels should open by how loud they sound, stops should line up with their sound on either engine, and every shape should be half formed at the same time before it is heard.

Today LipSync plans from phone marks exactly as given, after Speaker has moved eSpeak NG's marks 20 ms earlier. A vowel's weight comes from vowelWeight: 0.6 for reduced vowels, 0.8 for unstressed and 1.0 for stressed, times a length factor clamped between 0.7 and 1.0. addTarget sets each new target's dueSample at once, from timing::leadMs(from, to, holdMs), a lead that depends on the kind of move. Nothing in this path ever sees the sound itself.

Stops are where the timing goes wrong. eSpeak NG puts a stop's mark at the burst, 30-40 ms after its closure starts, and Flite puts it 20-25 ms before the silence. A uniform shift cannot handle that, and adjusting marks in Speaker without knowing the phone or its neighbours can push one mark past the next. I will keep phones_ as the engine marked them and move marks inside LipSync, through a small per-engine PhoneTiming: a shift for every mark and an extra shift for stops. startOf clamps the moved mark between the midpoint with the phone before and the midpoint with the phone after, and never below zero. endOf then becomes the next phone's moved start, and the last phone ends at the later of its own start and the end sample, so durations cannot go negative. Speaker just passes phoneTimingOf(engine) and drops its own shift.

For loudness, LipSync needs the samples, so Speaker feeds each chunk through addSound before addPhones, into a loudness track. I compare each vowel's RMS against the loudest vowel so far, not against the whole utterance, because the sound arrives as a stream and waiting for the end would hold the mouth back. The result still scales by stress and length (now 0.7, 0.85 and 1.0), and the weight is clamped between 0.5 and 1.0 so no vowel disappears. If no sound arrives, or the RMS is zero, the ratio falls back to 1 and stress and length decide alone. loudestVowel_ is updated before the vowel's own target is built, so the first vowel counts as full loudness against itself.

That means planning must wait. A phone is planned only once the sound up to its end has arrived, unless finish has been called. addSound retries planning as sound comes in. Because a phone's end is now the moved mark of the phone after it, and rounding already looks two phones ahead, the lookahead rises from 3 to 4.

Lead time changes too. I want every move to be half way there, as seen, the same time before its sound. The spring's speed is its settle time, and that depends on how long the shape is held, which is only known when the next target arrives. So dueSample is computed at release, from timing::leadMs(heldBefore, blendMs), where heldBefore is how long the previous shape was held. openAfterMs_ carries that value, and the first target uses kMaxLeadMs * 2. finish releases the last open target through the same path with kRestSettleMs. The player's sampleMouth must replay moves with exactly this formula, otherwise the scripted mouth track and the live mouth drift apart, so it changes alongside and the per-kind lead constants go.

Tests should check the following. An eSpeak NG stop moves 40 ms earlier and a Flite stop 20 ms later, both clamped at neighbour midpoints and at zero. Vowel weights follow relative loudness but never drop below half, and fall back to stress and length when there is no sound. A phone is not planned until its sound has come, and finish releases everything. dueSample equals startSample minus the shared lead for the held and settle times, matching what sampleMouth uses.